Each MQTT reading published by the DMM logger carries the function only as a raw numeric code (for example 6 or 128). Subscribers then have to know the meter's code table to tell what is being measured. Each reading should also carry a human-readable function name, such as "DC V" or "Ω", next to the code.

Today the JSON payload for a reading has value, unit, display, function, overload and seq. The function field is the meter's internal numeric code, so a dashboard or broker subscriber can't label the measurement without duplicating that mapping. The logger probably already turns these codes into display names somewhere, for example in the UI or CSV output. That needs a look, so the MQTT serializer can reuse the same mapping instead of keeping its own second table. I'll keep the numeric function field for existing consumers and add functionName as a new key right after it, before overload.

In the mqttReadings_data rows, the expected JSON needs functionName in that position. Code 6 should give "DC V" and code 128 should give "Ω". The second row matters because it is an overload case: the name must still be emitted when value is null. It also checks that the non-ASCII Ω character survives JSON encoding. Any code without a known name also needs defined behaviour, probably an empty string or the number itself. That is worth settling before I write it.